The test harness cannot set up the machine configuration the test screen depends on. The lane count, machine number, TestInfo and DroogTest are fixed or missing, and tests cannot name the files a session writes. Tests of the new test screen need to vary these settings and inspect the files the session produces.

MachineSettings currently carries only a few fields: nominal buckets, minimum target weight, pounds, and a few flags such as flash_only and discharge_belts. WriteMachineConfig writes a fixed 10 into the word at offset 7 and writes nothing at offsets 5, 49 or 73. The test screen hides the buckets above Banen and shows the test value choice only with TestInfo. A test of either behaviour needs those values to come from the settings. I am adding banen (default 10, so existing tests still write 10), machine_number, test_info and dry_test. Each one maps to a word in the config file: 5 for MachNr, 7 for banen, 49 for TestInfo, 73 for DroogTest.

Tests also need to open files that "dump", "await" and "snap" refer to by their session-relative name. VxworkFile only covers the console's working directory, so I am adding SessionFile, a thin wrapper over dir_.file. Tests should pin that a banen below 10 hides the higher bucket rows, and that the value choice appears only when test_info is set.